Today the server drains connections through its own shutdown-signalling machinery: a per-connection watch, hooks that each session installs, and a private registry of open connections. The result is two parallel mechanisms for stopping a connection. Drain should instead work through Asio's ordinary cancellation of each connection task. The graceful behaviour has to stay the same: HTTP/1.1 idle connections close at once, a request in progress still gets its full reply, and HTTP/2 sends GOAWAY and lets open streams finish.

At present the server keeps a private Registry of connections. drain() calls ShutdownWatch::request() on each one. That posts onto the connection's strand, sets a flag, and runs a hook that the session installed under a HookGuard. So every session has to install a hook, check requested() for a drain that arrived early, and make sure the hook never outlives its own state. Asio already delivers this signal on the task's strand through cancellation slots. I plan to hold the connections in a shared TaskGroup instead of the Registry, and to have drain() cancel every task with terminal cancellation. Each connection task leaves the group when it ends, which is why the group is a shared_ptr. open_connections() then probably just reports the group's size.

The risk is that cancellation cuts work short that must finish. The task's cancellation state should let a drain end the wait for a request while a request is only being served, where the drain is just noted. Writes and the linger read in close_gracefully get bound to an empty cancellation slot, so a drain never interrupts them. HTTP/2 checks the state once after the preface and again on every pass of the writer loop, and a shutting_down flag makes it queue GOAWAY at most once. The serve_http1 and serve_http2 signatures lose their watch parameter. Tests should check these things: a drain on an idle HTTP/1.1 connection closes it immediately; a drain during a request still delivers the complete reply; HTTP/2 sends GOAWAY and finishes open streams; a drain that lands during the preface refuses later requests; and drain() completes once the count reaches zero.